The DKIM signature list and key list are two separate hand-written copies of the same owning, ordered, index-checked container. Any fix or change has to be made twice. Collapse them into one shared implementation while keeping their public behaviour exactly as it is today.

Today TixDkimSignatureList and TixDkimKeyList each hold a vector of unique_ptr. Each defines Add, which takes ownership and returns the raw pointer. Each has Count, GetItems, which throws EListError with "List index out of bounds (" plus the index for anything outside 0..Count-1, an operator[] that forwards to GetItems, and Clear. The two .cpp bodies match line for line. I'll lift this into a class template in the DKIM utils header, with the bodies inline. Both lists then derive from it, so the names callers use, and the members they call, stay the same.

I'm choosing derivation over a using-alias because it keeps distinct class types, which leaves room for list-specific members later. The key header has to include the utils header, and the utils header needs memory, string and vector as well as EListError. Its existing includes probably cover those, but that still needs a look. Both out-of-line definitions go. Tests should pin down that Add returns the stored pointer, that indices -1 and Count throw EListError with the same message as before, and that Clear empties the list.